The options dialog lets the dealer choose only the port scan, the port and the language. It cannot choose the database. To switch between the local folder and the workshop's PostgreSQL server, someone has to edit the INI file by hand. The dialog should offer that choice and let the dealer try a server URI there. A confirmed choice should be written as DBSERVER at close and used from the next start.

In the options dialog tests, `FakeMainWindow::targets()` builds `OptionTargets` with positional brace initialisation: listing lambda, current port, set port, then the autoScan and language pointers. Only `portExists` is assigned by name. I am adding the database fields to the struct: the folder in use, the server URI as read at start, and a pointer to an optional that receives the chosen DBSERVER. Positional initialisation ties the test to the order of the members and would break it if members are reordered. So I assign every member by name, the way `TTVXMainForm::createDialogs` already does. The fake leaves the new database fields at their defaults, so the chosen-server pointer stays null here. The dialog probably has to tolerate that, or I must check that it does.

The new controls sit between the language combo box and OK, so the tab-order test has to include them. With the folder as the current database, only `folderRadioButt` should take focus between `LanguageComboBox` and `OKButt`. An exclusive radio group gives focus only to its checked button, and the server URI edit and the test button are probably disabled while the folder is chosen. The test should pin that exact order, wrapping back to `autoScanCheckBox`.

Elsewhere, the main form has to store the choice and write it at `FormClose` through `AppSettings`. A URI that `serverUriRefusal` rejects (for example one holding a password) must keep the dialog open with nothing stored. The server test must run off the GUI thread, and the dialog's destructor must wait for it. A main-form test should show that choosing a server writes DBSERVER and no DBPATH.